The log/statistics code reaches into the connection monitor: it reads the live-connection table and the monotonic clock itself to build records for running connections. The log layer should not depend on the monitor, yet the current month's figures must still count traffic of connections still running.

Today the statistics file includes core/platform.h and monitor/liveconnections.h. It holds sliceSeconds, which gives 0 when the clock is not past sliceStartMs and clamps long slices to UINT32_MAX. It also holds recordFromSlice, which copies a LiveConnection's byte and packet counts and slice start into a LogRecord. That pulls monitor state into the log layer. I'll invert it. The header gets a plain function-pointer type, given an index and a record to fill, that returns false past the last connection. A setter installs it. Null means no connection runs. A plain pointer keeps the dependency one-way and needs no extra machinery. The monitor side supplies runningSliceRecord, and probably takes over the old slice logic, including the zero and clamp cases.

Every place that relies on running slices must now install the source. That means the start-up right after registerForConnectionSignals, and each test fixture that sets up liveConnections. Otherwise the key-0 queries would quietly drop live traffic. Tests should pin down a few things. With the source set, running connections show up in the key-0 totals. With it null, they are absent. Iteration stops at the first false. Slice duration is still 0 and clamped at the same edges as before.